Destroying a PlayerList still tries to write PICKS.HFD unless some earlier call has turned that off. Any path that drops the list without closing it properly can overwrite the pool file and hide the error. Destruction should write nothing. The owner closes the list explicitly, and the journal keeps any unsaved changes for the next start to replay.

Right now the destructor calls writePicksFile whenever m_writeOnDestroy is true, and it swallows any std::exception. That flag is cleared in three places: loadUnchanged, a successful writePicksFile, and refuseToWrite. Tests can also clear it through setWriteOnDestroy. So whether destruction touches the disk depends on which of those paths ran, and a failure during destruction is never reported. The owner already writes the file itself before destroying the list, and every saved change is in the journal. That makes the destructor's write redundant at best and a silent overwrite at worst.

I could keep the flag and default it to false, but then the bookkeeping and the setter stay around with nothing to decide. Instead I'll remove the destructor, the flag, its three resets and setWriteOnDestroy. The header comments need to say that writePicksFile is how the list is closed. The layout test that relied on destruction to write the file back now has to call writePicksFile before leaving scope, and it still checks the bytes on disk. The failed-write test no longer needs to disable the flag. Callers that relied on the implicit write probably need a look, and the owner's closing path should be checked too.